The status bar link text, the "where values came from" lines, and whether device controls are enabled are each worked out separately from different session signals. They can disagree about the connected unit. One source is wanted that they all read, so they always agree.

Today DeviceSession exposes a mutable SettingsOrigin through Origin(), and it keeps its own handshake counter, m_connections, to tell connections apart. The status bar, meanwhile, rebuilds its link state from Connected, Closed, SearchingChanged, SerialNumberChanged and UsbLost. The firmware page enables its controls from IsConnected(). Each consumer keeps its own view of the unit, so they can drift apart. I am replacing SettingsOrigin with a UnitModel that owns the link, the identity and per-setting origin. The session hands it out read-only through Unit(), and SettingTyped is the way to record page edits. That keeps every change flowing through the session.

In this file only BackupNeedsRead needs updating. It swaps the include and reads Unit() instead of Origin(). It still asks NumbersReadFromThisUnit() and then loops over settings, so the query methods must keep their names and const-ness on UnitModel. PlanUpload likewise moves to m_unit->Unconfirmed and UploadQuestion. A test should pin down that a backup still requests a read when the numbers were not read from this unit. It should also check this across a reconnect, now that the counter lives in the model.